In the near-range reduction, lanes whose reduced argument lands very close to a multiple of pi/2 currently come back with r set to NaN. That loses the real remainder. Such lanes should keep their true r and instead be marked as not handled in range, so callers can route them elsewhere.

Right now ReduceNearLanes computes r by subtracting k times the split pi/2 constants. It then uses Select to overwrite r with NotANumber whenever r falls within ±0x1p-12. inRange, meanwhile, depends only on magnitude lying between TinyBits and NearLimitBits. This means a lane that is close to a multiple of pi/2 still reports in range, yet carries a NaN. Whatever consumes the result sees a poisoned value rather than a clear signal to take a more careful path. I want r passed through unchanged, with the closeness test folded into inRange.

The comparison mask comes out as the double-width type, so I convert it to I with __builtin_convertvector before ANDing it with the magnitude conditions. That conversion deserves a check for lane count and mask representation. Callers that may have depended on the NaN still need a look, to make sure they use inRange instead. A test should cover an input just off a multiple of pi/2 and assert that inRange is false there, with r finite. It should also confirm that ordinary near-range inputs keep inRange true.